The main window and the fuel page now take a fleet log built on a database, not a bare database. The version-check test still builds its window from a bare database, so it no longer compiles and has to follow the new constructor. Nothing it checks should change.

Today the test `progressTurnsWhileChecking` constructs `MainWindow form(database)` straight from a `Database`. `MainWindow` now takes a `FleetLog` instead, probably so the windows work through one log object rather than each holding the raw database. The other test files, the monkey tool and the bench move in step. The fix here is to wrap the local `Database` in a `FleetLog` named `formLog` and pass that, plus an include of `core/fleetlog.h`. The bench's writer builds its `FleetLog` from a temporary `Database`, but here I keep the named `database` variable, matching the other tests.

The log is declared after the database and before the form, so it is destroyed after the form and before the database. That order matters if the log holds a reference to the database. I change none of the test's checks. It should still see the busy progress bar with maximum 0 and the `GET /myup/dide.inf` request reach the loopback server.